When the main frame window goes away while a confirmation box from closing tabs is up, the code that called the box carries on and touches the frame anyway. This happens when releasing a path, in the close query, in Close and in Close All. The frame should notice that it is gone and stop. Otherwise closing can crash or act on a window that no longer exists.

In TFrameForm, releasePath, FormCloseQuery, Close1Click and CloseAll1Click all call closeAsking or closeFromLast. These can put up a save prompt and so run a nested event loop. When the call returns, the code goes on at once. releasePath searches documents_ and restores the shown tab. FormCloseQuery and CloseAll1Click check DocumentCount and call showLastTab. Close1Click does the same unless the save failed. If the frame was destroyed during the prompt, all of these touch a dead object. The Ui note says a box whose window goes away is taken along and returns as if cancelled. So the result of the call alone does not tell me whether the frame still exists.

Elsewhere the project is moving from ad hoc QPointer self checks to platform::WindowWatch, so I use that here too, for consistency. I set the watch just before the closing call and check gone() right after it. releasePath and FormCloseQuery then return false, meaning do not proceed and do not close. Close1Click and CloseAll1Click just return. CloseAll1Click clears ProjectFile before the watch, which is harmless. This file probably needs the ModalDialog header included if it is not already pulled in. A test should destroy the frame from inside the fake Ui's prompt and check that each entry point returns without touching it.